Today the ready language definitions are only seeded at a first start. Stored ready definitions written by earlier versions never pick up improvements, such as Perl errors in a module leading to that module. Interpreters installed later are never offered. The built-in fallback Perl uses an old error expression. Starts should bring ready definitions up to date, keeping the user's edits. They should offer newly available interpreters, and never bring back a language the user deleted.

Right now LoadDefFiles adds the LanguageSeeds() interpreters found on PATH only when firstStart is set. The built-in Perl fallback keeps the old "line [0-9]+.?" RegExpErr and no file expression. Existing .def files are read as they are. So a user who installs Ruby later never sees it. If I simply seeded on every start, a language the user removed would come back each time. I need a record of which seeds this folder has already been offered, kept in VexilPro.cfg as [Languages] Offered and held in a public OfferedLanguages vector. A first start begins empty. A folder with no record stands for what earlier versions offered (OfferedBeforeTheRecord), and the constructor presets that so a save before LoadDefFiles records nothing new.

Save writes the key only when the sorted list differs from that baseline or the key already exists, so a machine with every interpreter keeps a clean cfg. Each loaded definition goes through UpgradeReadyDefinition. An IniError there is swallowed so one unwritable file doesn't block the start. The built-in Perl takes the ready values, and it is saved at once whenever any seed is added. Tests should cover the Offered line, the upgraded Perl fields, and that a user's own line expression survives the upgrade.